Refreshing the film list reads the open loans on a second connection and thread, and clearing the list view hands an estimated amount of memory back to the system. This machinery is no longer wanted. Loans should be read on the ordinary connection, and clearing should simply free the items.

Right now, ListViewModel::clear() estimates the memory it frees at 512 bytes per item, an admittedly rough figure. After deleting the items and emptying the look-ups, it passes that total to GiveBackFreedHeap. The only other heap call I know of is ShareHeapWithThreads, in the ReadAhead constructor. ReadAhead opens its own connection and thread so the loans are read while NactiSeznamDVD reads the films.

I am dropping ReadAhead. OznacitPujcene then reads kOpenLoansSql through OpenRecordset on DBConnection, as its fallback path already did. The loans are then read on the same connection as the films, just after them. With that gone, the heap helpers have no reason to stay, so clear() loses the estimate, the call and the include. The heap module itself probably goes unused and needs a check. Everything else in clear() stays as it is: the reset bracketing when not batched, the selection, the current item, and the sort state.

Tests should pin down that clear() still empties the items, keys and values and resets the selection. They should also check that refreshing the list still marks the loaned films and the panel count.